The batch name lookup keeps two separate memos for the same job. One is keyed by the address of the name's text and is used when fetching already converted regions. The other is keyed by the str object and is used on the fast path. They overlap, share no entries, and must be kept in step, so a fix to one is easily missed in the other. I want one lookup path, keyed by the str that each region's name comes from, used by both fetch paths. Results and errors should stay the same, and the code should be smaller and easier to reason about.

BatchNames holds two caches today. memo_ is direct-mapped with kMemo slots, keyed by the data pointer and size of a string_view; `find` uses it and calls table_.find_index and shared_record_name on a miss. by_str_ is two-way set-associative with 2 << kStrSetBits entries, keyed by the str object; `find_str` uses it, and on a miss it takes the UTF-8 form and then goes through `find`. So on the fast path a name can be cached twice. In LargeBatch::fetch, `find` is called with r.name and the str from converted.name_object(i) passed in separately. Two keys for one name and two eviction policies make this harder to reason about than it needs to be.

The need is simplicity, not a wrong result I can point to. Both callers can hand over the str object, so keying by the str alone is enough. Within one record, regions mostly share one str, so the object key hits as often as the text address did. I'll fold everything into a single `find(given, &name, &index, &object)`. It checks the two ways of the set chosen by hashing the pointer, and on a miss it encodes to UTF-8, looks the name up in the table, and takes the shared object from shared_record_name. It holds its own reference, because the name cache may hand that slot to another record, and it pushes the older way down. Memo takes StrMemo's layout, and the array stays at 64 entries, the same count kMemo gave before. I could instead keep the address-keyed memo and drop the str one. But the fast path starts from a str and would still need to encode it before every probe, which is the cost the str memo exists to avoid.

In fetch, the name passed to `add` becomes the view `find` returns, not r.name. These should hold the same text, but I still need to confirm that converted.name_object(i) is always a non-null str whose UTF-8 form matches r.name. If it could be something else, PyUnicode_AsUTF8AndSize would now raise where the text path did not. When same_ is set, nothing goes through `find`: index and object come from same_ and the name stays r.name, as before. When the name is not in the table, object is nullptr and index is npos, which matches what the old `find` reported, and misses are still not memoized. A str that cannot be encoded fails with an exception set. The fast path clears that exception as it already does, and fetch returns nullptr.

`get` has no use once this is done, so I'll drop it. I should search the project for other callers of `get`, `find` and `find_str` and move them to the new signature. The header comment on the class also needs rewording so it no longer describes a lookup by text address.

The destructor now releases only memo_. Every way that holds a key also holds a new reference, and empty ways hold nullptr, so Py_XDECREF covers both cases.

Tests should cover several things. First, a batch of many regions sharing one str object should all resolve to the same shared name object. Second, distinct but equal str objects should get the same shared object. Third, unknown names should raise the existing error, for example by mixing unknown names between known ones. Fourth, more than two distinct names falling in one set should force evictions and still give correct results. Fifth, a name with a lone surrogate should fail cleanly on both the converted-regions path and the fast path.